When the layer table panel is hidden, it still reacts to every selection change on its layer and re-syncs its rows, which is wasted work. A hidden panel should ignore selection changes. When it is shown again, it should reflect the map's current selection instead of a stale one.

Today `OnLayerSelectionChanged` filters out only three cases: changes made while `syncing_`, changes on another layer, and changes arriving while a sync is already queued. Otherwise it queues a zero-delay `SyncFromLayer` through `QTimer::singleShot`. Nothing checks visibility, so a hidden dock keeps rebuilding its row selection for a view nobody sees. A drag selects record by record, so that can mean many events.

I am adding `isHidden()` to the early return so a hidden panel ignores these changes. Dropping them leaves the rows out of date. So I am overriding `showEvent` in the header under a protected section. It calls the base `QDockWidget::showEvent` and then syncs straight away rather than through the timer. That catches up with whatever the map selected while the panel was hidden.

I should check whether anything else calls `SyncFromLayer` on a hidden panel, for example when `layer_` changes. Tests should pin down two things. First, selecting on the layer while the panel is hidden leaves its rows unchanged. Second, after the panel is shown, the rows match the layer's current selection, and the first selected row is scrolled into view.